When the stand-alone player is started with a show file on the command line, nothing happens until the UI toolkit has finished starting. Only then is the show read and its first picture decoded, so the first slide appears late. Reading the show and decoding its first picture should already run while the toolkit starts up. Anything prepared but not used should be thrown away.

Today the main player reads the show in VisteloStartFilename. When StartPos is -1 it then starts the first picture decoding for the expected picture area while the playback window is being built. All of this waits until the toolkit is up, even though the file is known from Args at launch. I am adding a scoped guard in the command-line launcher, built before the toolkit starts. It skips the case of no argument, a show list file, or a file that does not exist. Otherwise it hands the file and the primary screen size to ShowStartAhead::Prepare. Its destructor calls ShowStartAhead::Claim on the same name, which drops whatever the player did not take. A guard fits better than explicit cleanup because every early-return path is then covered.

On the player side, the start code claims the prepared result and uses it only when playing from the start. Otherwise it reads the file itself, sizing the picture area from the real Screen. The screen probe before start might differ from the final screen, and I assume the window's own request still checks the area before it takes the picture over. A test should prepare a show and then delete the file. It should confirm that the show still plays from index 0, that nothing stays claimable afterwards, and that no dialog is recorded.